When Delete is pressed in the event explorer with no event selected, for example on an empty list, the app silently does nothing, and users can't tell why. It should say that no event is selected in the list, without asking any confirmation.

Today, pressing Delete or clicking the delete button in FrmEventExplorer with no row chosen returns without showing anything. The test DeletingEveryEventOfALetterEmptiesListAndCount pins that silence by expecting env.desktop.messages to be empty. The database explorer and the list tabs are getting the same treatment, with "No member is selected in the list." and "No %1 is selected in the list." per kind. So the event explorer should say "No event is selected in the list." in that wording, for consistency.

The guard that returns early on an empty selection needs to show an information message instead of staying silent. It must still ask no question and delete nothing. In this test, the Delete key on the list and the button click both happen while the list is empty. The test expects exactly one message text, so I'll probably need to check whether the key path also reports. Then I clear the messages so the later steps, which select row 0 and delete, are checked against a clean slate.